When the work folder and the download folder share a disk, the free-space check before a download always asks for room for the file twice. It assumes the message files and the decoded file sit on the disk together. A yEnc file that is decoded as its articles arrive is only ever written once, though. So a download that would fit gets refused with "Download dir has low disk space" and sits idle. The check should ask for double room only for files that really go through message files, such as UUencoded posts, yEnc taken that way, or debug logging.

Today CheckDirectories takes only the size of the next entry from queue_.PeekNextSize(). If SameFileSystem(downloadDir, workDir) holds, it doubles that size, adds kSpareBytes and compares the result with the free space. Nothing tells it whether the file will be assembled directly. That decision is made later in DownloadParts, which inlines the condition: saveDebugLog off, directMinArticle_ not negative, at least one part, and header.size / parts.Count() at least the minimum article size. Because the space check cannot see that choice, it over-asks for every decoded-on-arrival file.

I'll move that condition into one member, DecodesOnArrival(size, parts, cfg), and have DownloadParts and CheckDirectories both call it so they can't drift apart. The check also needs the part count and the subject, not just the size. I'll add a PeekNext to THeaderQueue that returns size, partCount and the subject string id under the queue lock, the same way PeekNextSize does, with size -1 when there is no entry. The encoding isn't known before any article arrives, and a UUencoded post with large articles still goes through message files. So I'll also require the subject to contain "yenc", compared without regard to case, before counting the file once. I could have asked for the smaller amount always and let a later failure catch it. But refusing early with a clear idle text is the point of the check, so a conservative guess based on the subject is better. If the subject has no yEnc marker, the file keeps the double requirement.

Edge cases: a negative directMinArticle turns direct decoding off, so the check must double again. A zero part count must not divide. Debug logging forces message files. When the folders are on different disks nothing doubles, same as now.

The test should hold free space at one and a half times the file plus kSpareBytes and cover three cases. A UUencoded sample with directMinArticle 1 is refused. The yEnc sample with -1 is refused. The same yEnc sample with 1 downloads and succeeds. For the refusals I'll use a fake free-space source that counts queries per folder and wait until the download folder has been asked twice. The work folder should never be asked, the idle text should read "Download dir has low disk space", and history should stay empty. Then I'll clear the queue before the next case.